Child-mode test helpers report failures inconsistently. Some return 1 through a local Fail helper that prints a fixed prefix, and others count failures and print their own message. The output should always say which child mode failed, what check failed and where. Every child should report failures the same way, either carrying on after a failed check or stopping when later checks depend on it.

Right now each child mode handles failure in its own way. The option-calls child has a file-local Fail that prints "option calls: ..." and returns 1. missing_libraries keeps its own counter and writes an fprintf line for each bad case. Neither gives a source location, so lining up stderr with the parent's failed EXPECT_EQ(0, RunChild(...)) means guessing. I'll add one CheckList type with Check, implemented next to RegisterChild in the test support source. Check counts the failure and prints the mode name, the message, and file:line with the directory stripped using strrchr on '/'. It then flushes stderr, because the child's output is interleaved with the parent's. A file that uses backslashes keeps its full path, which is acceptable. For checks the rest depends on, a REQUIRE macro returns early. I'm not using gtest assertions, because the child's exit code is the only result channel. Callers that return c.Failures() after a failed Check keep their early-exit behaviour.

The test should cover both paths: a child with three non-required failures returns 3, and the same child returns 2 when the requirement fails and cuts it short.